A rolled channel exported from the profile module as an imported thin-walled section is modelled by its plates alone, without the root fillets. Today its stresses come from the section values those lines integrate to, so they disagree with the whole-section values that the profile's echo prints. Examples are the area, centroid and second moments such as 171.28 cm⁴. For an unplaced imported section whose maker supplied whole-section values, the stress calculation should use those values so that stresses match the real channel.

In Prepare_Thin_Walled, a table key presets its values through Preset_Table_Values. A non-imported shape presets them through Preset_Shape_Values. An imported section gets nothing, so Calc_DWQB_Model takes the values its lines integrate to. The export side now stores the maker's values on the ImportedSection itself, with a given flag. So for an imported key I need to find the section behind the key's name and preset those values through Preset_Section_Values, in the same order as the struct: A, y_s, z_s, alpha, I_1, I_2 and the four W. Imported names are probably "#Q" followed by the list number. I parse that with sscanf, which means adding cstdio and the qimport header, and look the section up with Get_Imported_Section_by_Index.

I skip this in four cases. If the name does not parse, the lookup returns null, or given is 0 (every section read from a file or edited), the lines' own values stand as before. A placed section is also skipped, because the stored values are in the section's own node frame and would be wrong once it is turned or moved. The export side has to fill the values, and twins with different values must not merge. A test should check that the stress values of an exported channel key equal the echo's whole-section values, and that a placed or edited copy still uses its lines.